The history command line (listing events, showing one, writing its set out, adding a note) always reads the local history file. When FENROLA04_DATABASE points the history at a server, the window and the writer use that server, but these commands still look at the local file. They then show or annotate a different history than the one the program is actually keeping. The commands should use the same history the rest of the program uses: the one FENROLA04_DATABASE names, or the local file when it names none. A bad address should produce a warning, not be silently ignored.

Today RunHistory, RunHistoryShow and RunHistoryNote each build a HistoryStore from HistoryFolder() and then check it with Usable. So they only ever open the local file. The history writer now takes a HistoryPlace and opens its store through OpenHistoryStore. That means the running program may be writing to a server while the command line reads something else. The fix is to open the store the same way: HistoryPlace::FromEnvironment(), then OpenHistoryStore(place).

I'll put this in one small helper that all three commands call, so they cannot drift apart. Before opening, the helper calls WarnOfBadAddress(place, io). That probably prints a notice when the address can't be used and the history stays in the local file. The messages table has a text like that, but I still need to check what the function actually prints. OpenHistoryStore returns a std::unique_ptr<HistoryStore>. I could construct a HistoryStore directly from the place instead, but going through the same factory as the writer keeps one way of choosing where the history lives. In each command I'll hold the pointer and bind a HistoryStore& to it, so the rest of each function, including Usable and FindEvent, stays exactly as it is.

The writer reopens its store after an Unreachable fault, because a server may come back before the next job. A single CLI command has nothing to retry, so an unreachable server just goes through Usable, which fails with store.Reason(). Tests should pin three cases. With FENROLA04_DATABASE unset, the commands read and write the local file as before. With a malformed address, a warning appears and the local file is used, which I assume from the messages but should confirm. With an address that does not answer, the command fails with the reason and kExitFailed.